On Windows the build has no window and no document. Every member that needs WebView2 answers with a "not available in this build" error, so the program can only run from the tray. I want the Windows platform to be able to show the real window: a frame holding a WebView2 view of the document, with calls from the document reaching the application. Tests should still be able to run without a window.

The platform should also end cleanly when Windows logs off or shuts down, or when an outside tool asks the program to close. Today the application never gets a chance to finish its work in those cases.

The Win32 platform today runs a message loop on a hidden UI window that handles the tray, hot keys and queued tasks. The header comment says the WebView2 parts are absent and their members return errors. The options hold only a replacement data folder. I will add an optional set of window options to the platform options. When it is set, `run_ui_loop` builds a window host before `on_start`. Leaving it unset keeps tests headless, and probably also keeps them free of WebView2Loader.dll. The window options carry:
- the loader path;
- an optional profile folder, which defaults to "WebView2" inside the data folder, so the data folder must resolve first;
- whether the window is visible at start;
- a developer flag for dev tools and accelerators;
- an `on_call` handler whose answer callback may fire from any thread;
- a language getter;
- an `open_link` callback.

The web view and drag and drop need OLE on the UI thread. So I initialise it only when a window is wanted, and uninitialise it only if that initialisation succeeded.

Ending needs care. WM_CLOSE from outside, such as taskkill without /F, should quit the way the tray's quit does. WM_QUERYENDSESSION returns TRUE. On WM_ENDSESSION with a nonzero wparam the process may be killed as soon as the handler returns. So inside the handler I mark the loop ended and drop queued tasks outside the lock. I also clear the hot keys and tray callbacks, detach the window host, call a new `on_session_end` option, and then post quit with status 0. This is why that callback is documented as the application's last chance, run on the UI thread.

`window_host` lives in Impl. `emit` reads it from other threads, which works only because it is set before `on_start` and reset only in the destructor, after the clipboard listener stops. Tests should check two things. First, that without window options no window is made and the loop still runs. Second, that a simulated WM_ENDSESSION drops queued tasks, calls `on_session_end` once, and returns 0.